The random-parts test for stepped attenuators checks that no combination of parts within tolerance yields a loss outside a state's reported range. It only draws part values uniformly from inside the tolerance band, so it almost never tests the band's ends. Those ends are where the range's extremes are reached, so an error in how the ends are computed could pass unnoticed. The test should also exercise parts sitting exactly at the edges of their tolerance, corners included, while still sampling interior points.

Today RandomPartsStayInTheRange scales each part by a factor drawn from a uniform distribution over 0.9 to 1.1, runs 20000 random points across the states of an E12 Pi request, and checks that the chained result stays inside the state's range. With a continuous distribution the endpoints are essentially never drawn. The loss of a resistive pad is probably monotone in each part, so the extremes of the range sit at corners where every part is at one end of its tolerance. The test therefore barely touches the one place that matters most, and a range computed slightly too narrow at its ends would likely still pass.

I keep the uniform distribution and rename it inside. I replace within with a small lambda over the same generator. On one random bit it returns an interior draw. Otherwise it returns exactly 0.9 or 1.1, chosen by a second bit. About half the parts then land on an end, so a fair share of points hit true corners, with the interior still covered. I prefer this over enumerating every corner. Mixing end and interior values in one point also covers points that are part on an edge and part inside, and it reuses the existing loop. Because within changes from a distribution object to a callable taking the generator, its use in the loop still needs a look so the call form matches.

Exact endpoint values mean the range check must allow equality at its bounds, which I also need to confirm. The comment above the test should say corners are included. The INSTANTIATE_TEST_SUITE_P reflow is only formatting.